When a profile rule adds or removes profile names from a connection, nothing records it, so it is hard to tell afterwards why a connection ended up with the profiles it has. A rule should be able to ask, through its log setting, to have its effects logged. Each name it actually adds or removes should get one line of the form "Profiles: Added Profile: <name>" or "Profiles: Removed Profile: <name>". Nothing should be logged when a name is already present or already absent, or when the rule does not ask for logging.

The update path, profiles_update on a CONNECTION_T, walks the loaded rules and edits the connection's profile list through their add and remove sets. The existing tests pin down that removal takes every occurrence and that empty names are ignored. The rules carry a log setting, but it probably does nothing useful here yet, so profile edits leave no trace in the log. I want a rule with logging on to write one line per real change, and only at the point where the list actually changes. If the line is written from the rule's declared add and remove sets instead, it would also report names that were already present or already absent, and that is noise.

The edge cases the test needs to cover are a name added that is already there, a name removed that is not there, and a second rule with no logging whose addition ("silent") still lands in the list but writes nothing. With "present,old" as the starting list, the logged rule should produce exactly two lines: "Profiles: Added Profile: fresh", then "Profiles: Removed Profile: old". I check this by matching substrings, since whatever prefix the logger adds to each line is not what I am testing.

To capture the output, the test swaps global for a GlobalRecord of its own that has a fresh log buffer, and restores the old one in a destructor, so other tests are not affected. It also clears the buffer after loading, so lines logged while loading do not count. The buffer appears to hold the newest line first. The helper therefore inserts each matching line at the front to get them oldest first, which lets the order of the add and the remove be asserted. The test file also needs to include the logging header.